The dialog-focus test for the data editor repeats the same three steps in three of its cases: switch to the run-option tab, click the Max Exposed button and look up the location dialog in the registry. Each "Set Max Exposed Individual" case (OK, Cancel and closed by its frame) carries its own copy. The copies can drift apart, and the cases become harder to read. I want one shared way to open the location dialog, with the three cases keeping their current behaviour and checks.

In TheEditorIsActiveWithTheFocusWhenItsDialogCloses, each Max Exposed Individual case opens the dialog the same way. It sets editor->DatasetTab to index 1, sends a left click to editor->runOptions->MaxExposedBut, and fetches the frmMaxIndividual from form().registry(). Only the steps after that differ: filling ILOCText and JLOCText and accepting, clicking CancelBut, or calling close() and then releaseDropped(). If the way to reach the button changes, such as the tab index, all three copies need the same edit.

I plan to define a local lambda named openLocation before the table of cases. It captures by reference, performs the tab switch and the click, and returns the pointer found in the registry. A lambda fits better than a fixture method because only this test uses it, and it needs the local editor pointer. The ASSERT_NE on the returned pointer stays inside each case's own lambda, not inside the helper. That keeps the failure attributed to the case. It also avoids putting ASSERT_* in a lambda that returns a pointer, since that macro needs a void-returning function. The result is declared as frmMaxIndividual* explicitly rather than auto*, so the type is clear at each call site.

Behaviour should not change. The lambda is created after editor has been checked against nullptr and captures it by reference, and the cases run while it is still in scope. The same three cases should still open the dialog, close it their own way, and expect focus back on MaxExposedBut. Nothing outside this test needs to change.